Several parts of the app keep their own copies of the translation state and the other reading preferences: the main window, the bridge, the settings dialog and the stored file. When a page changes translations, some of these copies go stale, and the next page announcement can push an outdated value. One copy should own the preferences so that every consumer reads the same word. The paragraph page's bridge role should also be stated explicitly rather than guessed from its host widget's name.

Right now the dialog tests reach translation words through SetDialog::translationWords(), a static table kept apart from the combo boxes. They toggle the translation combo through m_window->enableTranslationControl(), a second path alongside the bridge's saveData("hasTranslation", …). The paragraph bridge's role is inferred from its host's object name ("paragraph"), so a stray view under a wrongly named host could end up with a role it should not have. I want SetDialog to carry each value word as item data on its combos and to follow a shared preferences object. That way the dialog cannot hold its own stale copy, and the dialog test can compare against combo("translationState")->itemData(index). WebApi gets an explicit role argument, so the test constructs the paragraph bridge with WebApi::Role::Paragraph.

The separate enable entry point goes away from the test. The saveData call the page makes now drives both directions: first the opposite of the expected value, then the row's value, checking isEnabled each time. One edge case needs a check: a cleared combo at index -1 must keep its word. Invalid item data handles that. The bridge tests should pin down that setTranslationState('off') reaches the window's preferences, the bridge, the dialog and loadStored() alike, and that the next pageLoaded('local') sends setSet with "off" as the third argument (index 3). They should also check that a bridge with Role::None stays unpublished even under a host named "MainWindow".